The iCalendar line-folding and UTF-8 tests leave gaps at the exact limits. A folder could break a line before it has to, or emit a continuation line holding only the leading space, and the fold test would still pass. No tested count of ASCII letters makes a line of exactly 75 octets, or exactly two full physical lines. The UTF-8 tests also skip the lowest three-byte code point and the overlong form just below it. I want these edges covered, so that a regression in folding or in three-byte decoding fails a test.

The fold test in FoldICalendarLine.OctetLimitAndUtf8Boundaries builds "DESCRIPTION:" followed by a number of one-, two-, three- or four-byte pieces. It splits the folded output into physical lines and checks them. It already requires every continuation to start with a space and every physical line's content to decode as UTF-8, and it probably also checks the 75-octet ceiling. It never checks that a fold was needed. A folder that cut at 70 octets, or that wrote CRLF plus a lone space when a line ends exactly on the limit, would still pass. The prefix is 12 octets, so the present ASCII counts never land on the 75-octet line or the 149-octet line that are the tricky cases.

I am adding counts 63 and 137. With ASCII these give 75 octets, which must stay one physical line, and 149 octets, which must be exactly two: 75, then a space plus 74. For every continuation I assert that it holds more than the space. For every fold I look at the lead byte that starts the next content, just past the CRLF and the space at end + 3. I size it as 1, 2, 3 or 4 octets from its value and require the current physical line plus that sequence to exceed 75. That proves the break came no earlier than it had to. I assert these properties instead of comparing with a hand-folded expected string, because properties hold for every piece and count in the loop without a table of outputs. The guard end + 2 < folded.size() makes sure a continuation exists. If that continuation were only the space, the read would land on the string's terminating null and count as one octet. The new empty-continuation check reports that case anyway. A stray continuation byte would be sized as two, but the UTF-8 check already rejects a split sequence.

For UTF-8, the round-trip list gains U+0800, which encodes as E0 A0 80, the smallest three-byte sequence. The invalid list gains E0 9F BF, the overlong three-byte form just below it. The decoder must accept the first and reject the second. That pins the E0 second-byte lower bound at A0, which E0 80 AF alone does not exercise as tightly.

No production code should need to change if it is correct. If these new checks fail, the fix belongs in the folder or in FromUtf8, not in the tests.